The flat text buttons on the panels are each built by a local helper that repeats the same setup by hand, and the copies have already drifted apart. Push and toggle buttons should be created in one consistent way, so their look and behaviour match across the whole shell.

In this file, makeActionButton builds a QToolButton by hand. It sets the object name, the caption, auto-raise, strong focus and text-only style, then adds a minimum width of 260. Almost every panel carries a near-identical copy of this helper, and they differ in small ways. Some checkable variants set the text-only style and others do not. The alarm group orders the calls differently. I will give the shell one shared factory, MakeFlatButton, in FlatButton.h. It takes the parent, the name, the caption and a kind, either Push or Toggle. Each local helper becomes a one-line wrapper that keeps only its panel-specific extras: the width here, the size policy or the cursor elsewhere. I am keeping the local wrappers rather than inlining calls at every site, because they still hold those extras.

Here the button is a plain push button, so the kind is Push, and the 260 minimum width stays. The include list also gets the new header, with TTextTable.h moved into alphabetical order. Some call sites probably relied on their own settings, for example the toggle buttons that had no text-only style. I should check that the factory reproduces each of them. A test should pin down that each kind gets the same object name, caption, auto-raise, focus policy and text-only style, and that only Toggle is checkable.